When a report is merged into the tree by time, the items are taken out of their incoming nodes and re-wrapped in fresh single-item nodes before insertion into the merged body or block. The incoming nodes stay behind empty. Every merge therefore allocates a new node for each item and leaves dead nodes in the incoming report. The incoming nodes that carry an item should themselves move into the merged list in time order. Order, keys and RD handling must stay exactly as they are today.

Today `time_order::place` takes a vector of `tree_item` and wraps each one with `list1(item)` to build its `placed` entry. `splice` then links those fresh nodes into the list. The callers fill that vector by nulling or `take`-ing the item out of each incoming node. That is why every inserted item costs an allocation and the incoming chain is left holding empty nodes. Nothing in ordering needs a new node: `place` only reads the item for `order_key`, `kind_bit` and `take_rendezvous`.

So I have `insert` and `place` take a vector of `objet*` and read `node->item` from each. The `placed` entry stores the node itself instead of `list1(item)`. Key computation, the stable sort by gap then key, and the RD span handling stay the same. `merge_cache::insert_into_block` and `insert_into_body` pass the nodes through. On the caller side, a small helper unlinks the item-carrying nodes from a chain up to an end node, in reading order. It leaves the empty ones in place, so the incoming structure stays well formed. The left-over path in the DS block merge should also relink those carriers instead of copying their items. That path now has to take a link pointer, so it can unlink from the right place.

One edge case is that splice reuses the node's `next`, so the caller must unlink carriers before they are inserted. Otherwise the incoming chain would thread into the merged one. The `tree_item` overloads disappear, so the tests building item vectors need to wrap each record with `list1`. The key test remains that batch insertion matches one-by-one insertion, and that the kept order still follows owed shifts.